Every concrete tag type, multi-process element, curve-set curve and curve segment hand-writes the same three overrides: a copy that allocates its own class, a type accessor that returns its own signature, and its class name as a string. This is copy-and-paste boilerplate, and a slip such as copying into the wrong class or a stale name would compile silently. The wanted outcome is that these three answers come from one place for each class. Cloning, type reporting and class names should behave exactly as they do today, constructors and copying included.

Today each leaf class carries three one-line overrides. NewCopy returns a new instance of the class built from *this. GetType returns the class's kType. GetClassName returns a string literal spelling the class name. The pattern repeats across the segmented-curve header and across the matrix, CLUT, ACS, text, signature, dateTime, vcgt and namedColor2 headers. Only the base pointer type and the signature enum differ: icCurveSegSignature for segments, icCurveElemSignature for curves, icElemTypeSignature for elements and icTagTypeSignature for tags. Nothing ties the literal or the allocated type to the enclosing class, so a copied block that is not fully edited would still build.

I plan to add a CRTP helper, CPxlClassOf<Derived, Base>, in core/class_of.h. It derives from Base and implements the three overrides once. NewCopy builds a Derived from a static_cast of *this. GetType returns Derived::kType, probably with the return type taken from that constant or from Base's virtual so that all four signature enums work. GetClassName must return the same strings as the literals do today; I need to settle how it produces them and confirm they do not change. A macro that expands the three overrides would also remove the repetition, but it hides the base class and reads worse in a class declaration. Moving the work into the base classes is not possible, because they cannot know the leaf type. The template keeps the real base visible in the inheritance line.

Some cases need care. The curve segments inherit their base's constructors, so the helper has to inherit Base's constructors too; the segments then write using CPxlClassOf::CPxlClassOf. CPxlSegmentedCurve, CPxlMpeCurveSet and CPxlMpeCLUT declare their own copy constructor and copy assignment, so the helper must be copyable and add no state. CPxlMpeBAcs and CPxlMpeEAcs sit on the intermediate CPxlMpeAcs, which keeps deriving directly from CPxlMultiProcessElement. There NewCopy will probably return a CPxlMpeAcs* that is covariant with CPxlMultiProcessElement*, and I should check that this compiles. kType is only named inside member function bodies, which are instantiated after Derived is complete, so declaring it inside Derived works.

For the tags, the explicitly defaulted copy constructor, copy assignment and overridden destructor add nothing once the boilerplate goes. The implicit ones stay, and the destructor stays virtual through CPxlTag, so I can drop them and keep only the user-declared default constructor. Classes that have their own Describe, Read, Write or other overrides keep them unchanged.

Other headers likely follow the same pattern, and I need to look at every class that still spells NewCopy, GetType and GetClassName by hand, converting each to the helper. Code that compares GetClassName strings, or that calls NewCopy through a base pointer and casts the result, should work as before. I still want to grep those call sites to be sure.

Tests should pin behaviour rather than structure. For each converted class, NewCopy through a base pointer should return an object of the same dynamic type with equal contents. The copy must be deep for the curve set, segmented curve and CLUT, which own sub-objects. GetType should equal kType, and GetClassName should return exactly the old literal, for example "CPxlMpeCurveSet" and "CPxlFormulaCurveSegment". A test should also construct segments through the inherited constructor arguments, and should copy a BAcs and an EAcs element and check that their ACS signature survives.